For one generated version of the chapter-six exercise on reaction entropy at a given temperature and pressure, the answer key shows +418 J/K. The correct value is negative, about -416 J/K. Students checking their work against this key are told the wrong sign and size, so the computed entropy must be fixed.

Right now the answers table in VapourEntropyOfTheTableAndPowersOfTenRounded expects "418 J/K" for version 25, 5. That entry's companion text mentions white P4 at 65.1 °C. A positive 418 next to a plausible -429 points to a sign or term slip, not rounding. Probably the product and reactant sums are swapped, or the R ln p pressure correction has the wrong sign in some branch. I'll trace the calculation for that draw and fix it where the entropy is formed, not patch the printed value. The corrected answer should be -416 J/K. I'll leave the other two rows, -493 J/K and 416 J/K, as they are.

The fix probably changes how many random draws a statement uses. If so, version 25, 8 in EntropyOfReactionAtATemperatureAndAPressure comes out different. Instead of CO2 at 46.9 °C and 0.10 atm, I expect CH4 at 82.2 °C and 1.3 atm. I'll confirm that by generating it, not assume it. The tests should pin both the corrected signed value and the new statement text for those versions.